The image window always downloads a puzzle's picture from its web address. When the site is down or the link has died, the keeper sees nothing. We want each picture shown to be kept beside the catalogue and remembered in the catalogue file: its address, file name and when it was taken. Then a dead link can still show the last copy, dated. Catalogues made before this have no place for such records. Opening them should bring them up to date after the usual backup. If that cannot be done, for example because the file is read-only, the keeper is told and everything else keeps working.

Today the catalogue class reads and writes puzzle entries, authors and series, with write transactions wrapped in beginWrite/commitWrite and a scope guard that rolls back on error. Nothing in the file says which shape of schema it has. Older catalogues, and any made by schema.sql until now, have no table for kept pictures. So I need a version number in the file, and PRAGMA user_version is the natural place because SQLite keeps it in the header and a fresh file reads 0.

I give the class a schemaVersion constant, set to 1, and a list of upgrade steps indexed by the version they start from. A file at version N runs every step from N onward. Step 0 creates the "images" table with série, ref, adresse, fichier and date, unique on (série, ref). I use CREATE TABLE IF NOT EXISTS so a file that already has the table but still reads 0 does not fail. The statement must match what schema.sql makes for a new catalogue, and schema.sql must also stamp user_version = 1. I still need to check and edit that. An assert ties the number of steps to schemaVersion so the two cannot drift.

upgradeSchema reads the file version and returns false if the file is current. Otherwise it runs the steps and the PRAGMA stamp inside one write transaction, so a failure leaves the file as it was. PRAGMA takes no bound parameter, but the number is our own constant, so formatting it into the text is fine. A CatalogueError from inside is rethrown with the same kind, under the upgradeFailed message naming the path, with the original message and detail joined as the detail. The catalogue's open path calls this right after the program setting is read. That call goes through the first write, so the automatic backup comes before any change to the file. On error it only warns through the messenger and opening continues, since a read-only catalogue must stay usable without the archive.

The readers, archiveRecord and archiveRecords, check fileSchemaVersion first and return nothing on an old file instead of failing on a missing table. The date is stored as ISO text in UTC and parsed back with Qt::ISODate. archiveRecord uses throwReadError only when next() fails because of a real error, not when no row exists. recordArchive calls upgradeSchema first, so a file opened while the upgrade failed gets another try, and the error reaches the caller. Then, in one transaction, it deletes any existing row for that série and ref and inserts the new one. That makes it a replace without depending on the unique index's conflict clause. Values go through the same text() normalisation as other writes.

Elsewhere, the image window takes an optional archive and category. It shows a fresh copy when there is one, and otherwise downloads and falls back to the dated local copy when the download fails. The converter's box size becomes named constants so the in-process scaling matches. The command line gains an archive-images command.

Tests should cover several cases. A version-0 file gets upgraded: the images table exists, user_version is 1, and a second call returns false. A read-only old file throws the upgrade error and stays untouched. archiveRecord on an unupgraded file returns nullopt without error. recordArchive followed by archiveRecord returns the same address, file name and UTC date. Recording the same ref twice leaves one row holding the second values. archiveRecords returns rows for one series only.